The pick loupe repaints its whole window every time the pointer moves onto a new pixel. That includes the border and the hint text, which never change while picking. It also strokes every outline and crosshair line with a pen. Because this happens on every pointer move, picking a colour costs more than it should and can feel sluggish on large or high-density screens. Per-move repaints should cover only what a new pixel actually changes: the magnified view, the swatch and the hex code. The loupe must look exactly as it does today, pixel for pixel.

Today showPixel rebuilds m_view from the still image, sets m_colour, and calls a bare update(), so the whole widget is invalidated. paintEvent then ignores the event's rectangle. It fills the entire rect() with the window colour and strokes the outer border with drawRect. It draws the scaled view, strokes the two crosshair rings with drawRect and the four arm pairs with drawLine, draws the swatch and hex text, and finally draws the static hint. On a pointer move only the view, the swatch and the hex text can differ. The border and the hint are identical every time, yet they are cleared and redrawn.

My plan is to compute, once in the constructor, the rectangle a new pixel can affect, and keep it in a new member m_changing. It is m_viewRect united with the column beside it. That column starts at besideX and is besideWidth wide, which already covers both the swatch and the widest hex string "#dddddd". It runs from margin down to m_hexOrigin.y() plus the font descent plus one, so the hex text's descenders stay inside. showPixel then calls update(m_changing). A comment notes that moving the window carries the frame and hint along, so placeBeside needs nothing extra.

In paintEvent I treat an event rectangle contained in m_changing as a partial repaint. In that case I fill only m_changing with the window colour and skip the frame and the hint. Anything else, such as a first show, an expose or a palette change, still gets the full treatment. I considered clipping everything to event->rect() and keeping one path. But the hint's drawStaticText and the border would still be issued on every move, and the containment test is cheap and explicit. Filling m_changing before redrawing matters when m_colour becomes invalid off the image: the old swatch and hex text must be wiped.

Separately, I'll replace every stroked outline and line with fillRect of one-pixel-thick rectangles, since filled rectangles are far cheaper than stroked ones. A small local lambda draws a ring from four fills. The pixels must match the old output exactly. drawRect on rect.adjusted(0,0,-1,-1) with a cosmetic pen covers columns left through right and rows top through bottom, which is what fills along top(), bottom(), left() and right() produce. Each drawLine covers both endpoints inclusively, so the left arm from m_viewRect.left() to outer.left()-1 is outer.left()-left wide. The right arm from outer.right()+1 to m_viewRect.right() is m_viewRect.right()-outer.right() wide. The vertical arms follow the same pattern. Because the pen colour is no longer set along the way, I set it to the text colour just before drawStaticText and drawText.

Edge cases need a look. The hint must not overlap m_changing, or the partial fill would erase part of it without redrawing it. Its origin is probably below the hex line, but I'll check. m_changing must stay clear of the one-pixel border, which holds as long as margin is at least one. The hex text width uses horizontalAdvance of "#dddddd", which probably bounds every hex string in this font, but a font with wider digits or letters could overhang slightly. The header needs the new QRect member, and paintEvent must now name its QPaintEvent parameter.

A test should render the loupe fully, then move to a new pixel. The grab after the partial update must equal a fresh full render at that pixel, including a case where the pixel falls off the still image. A second check should compare the filled frame, rings and crosshair arms against the previous stroked rendering pixel by pixel.